When a dynamic bell band is turned off and its gain set back to 0 dB, its stage keeps the filter state it last held. If the gain is raised again later, the band starts from that stale audio instead of from silence and can produce a glitch. A band that is stopped at neutral should go idle with its filter state cleared.

Today a dynamic bell has a detector and a filter stage. When the user clears its dynamic flag and sets its gain to 0, the detector stops. The stage probably becomes inactive or finishes its smoothing, but its state variables s1 and s2 keep their last values for each channel. When the gain later goes non-zero, the stage restarts from that leftover state, not from rest. The fix I want is this: whenever a stage leaves the active or smoothing state because it has reached neutral, for example at the end of a glide to 0 dB or when it is handled directly as a static 0 dB bell, its s1 and s2 are zeroed for every channel. I'd rather clear the state at that transition than on each re-activation, because the idle path is where the stage is known to be silent. It also keeps re-activation cheap.

The test renders a -20 dB signal at 1000 Hz through a dynamic bell with threshold -60, then requires that detector 1 is active and stage 4 has non-zero state. It then turns the bell static at 0 dB and renders further. It checks that the detector is inactive, that the stage is neither active nor smoothing, and that s1 and s2 are zero on both channels. The mode-switch reset behaviour in the processor tests should still hold.